The logger's tests are close to empty. A single test checks that level 7 reads back as DEBUG and that one INFO line contains "[INFO] pid[" and the message. Nothing checks the full line shape, the date and time stamp, or lines below INFO, which have no pid. Source positions, the plain-argument writers (Print, Println, Warnln and the rest), one-time messages, Panic, Fatal and out-of-range level names are all untested. The logger keeps growing, so each of these behaviours needs a test that fails when it changes.

The existing test, SourceLevelStoresDebug, tests two things. It checks that SetLevel clamps (7 gives kDebug, 99 and -3 are clamped) and that Printf at INFO writes something containing "[INFO] pid[" and "] hello 1 x\n", while Debugf stays silent. Those substring checks would pass even if the stamp were missing or a second line followed. I want the level part to stay as a pure level test and everything about output to move into separate tests that match the whole captured text.

The logger is process-wide state: a level, a source-position flag, and now a destination that UseLogfile, UseSyslog and UseStderr replace. Tests that change the level must not leak into one another. I'll use a fixture whose TearDown sets the level back to kInfo and calls UseStderr. It also gets a small helper that wraps the gtest stderr capture around a callable. I capture standard error instead of injecting a LineWriter because that is the real default path, and it sees exactly what FormatLine produces with the date and time switched on. Full-output matching uses std::regex_match against a stamp pattern of the form YYYY/MM/DD HH:MM:SS followed by a blank, so one stray character anywhere fails the test.

A table of cases covers the format rules that depend on the level. At level 3 a WARN line has no pid, while an INFO Println is dropped. At level 4 the INFO line carries the real pid from getpid(), and Debugf and kVerbose are dropped. At 5 verbose appears, at 2 ERROR has no pid, and at 0 even Errorf writes nothing. A message that already ends in a newline must not get a second one. For source positions, SetLevel(7) must put "log_test.cc:<line>: " before the label. I record the line with __LINE__ + 1 just before the call, which checks that the std::source_location default argument picks up the caller's position for both Debugf and the plain Println, through FirstArg. Setting level 6 afterwards must turn positions off again.

The plain forms need their joining rules pinned down, as described in log/sprint.h. There is no blank next to text, so "took", 5, "ms" gives "took5ms". Non-text values get blanks between them, so 1, 2, 3.5 gives "1 2 3.5". Strings, char and bool join the same way. The ln variants put a blank between every argument, and Writeln with kWarn as an argument prints it as 3. I'll run these at level 3 so the message sits right after "[WARN] ", and check that Debugln writes nothing. A Logger object should forward to the same writers, and its two lines must appear in order.

Oncef should write each distinct text once, no matter how often it repeats. I check two texts interleaved over three rounds, plus one call below the level that must not appear. Panicf at level 2 must write a FATAL line with no pid and throw base::InternalError whose what() is the bare message. At level 1 Panicln must still throw but write nothing. LevelName must return "SOURCE" for kSource and throw InternalError for 8 and -1.

Fatal needs a death test. It must exit with status 1 and print nothing at level 0, and print the FATAL pid line at level 4. I'll use the threadsafe death-test style, since the logger holds mutexes and a forked child under the fast style could inherit one in a bad state. The fixture alias LogDeathTest keeps gtest's naming convention, so these tests run first.